Spelldeck has no way to set up a school's PostgreSQL server from the spelldeck-db tool. Today someone must make the word-list tables and the teacher and learner roles by hand. Wanted: a `spelldeck-db init --server FILE` command, and the main help text should list it beside the other commands.

The main help description in main() lists the other commands: export, import, voices, version and upgrade, each with its usage. It ends by pointing to "spelldeck-db COMMAND --help". Elsewhere the command dispatcher is getting an init command. It reads a settings file and refuses one whose driver is sqlite. It then creates or upgrades the schema on the server and grants the teacher and learner roles. If init is not named in the top-level help, nobody will find it, so the description has to mention "spelldeck-db init --server FILE".

The change only edits the text, not the parsing. The line is already long, so I break it before the closing "COMMAND --help" hint and keep the %1 argument for the default database path. A test, if there is one, should check that the help output names init with --server FILE. It should also check that the default path is still substituted.